Pressing Escape is supposed to close the PLC Unique IDs permissions window. Today it only works when the window itself receives the key release. When a control inside it has focus, such as the ID entry field, the grid or a button, that control takes the release and nothing happens. Escape should close the window no matter which control has focus, as users expect from a dialog.

Right now frmAllowedPlcIds closes on Escape only through its own keyReleaseEvent, which calls done(Rejected) when the key is Escape and is not an auto-repeat. Child controls handle their own key releases, so the event probably never reaches the dialog while one of them has focus. eventFilter already watches txtPlcID_, but only for key presses. Overriding behaviour in each widget class would be tedious. Instead I'll watch key releases at the end of BuildControls by installing the dialog as an event filter on every child found with findChildren. I skip txtPlcID_ because it is already filtered. In eventFilter, a non-repeat Escape release on any watched object closes the window and eats the event. Controls created after BuildControls would not be covered, which is fine as long as the layout stays fixed.

Both paths now go through one helper, HideWindow, declared in the header. It calls done(Rejected) only if the window is still visible. That probably avoids calling done a second time if the release also reaches keyReleaseEvent, or arrives after the dialog has already closed. A test should open the window modally, send Escape to the entry field, and check that the window is no longer visible.